The main window offers only four fixed output formats: TIFF, TIFF (LZW), RAW and KRO. The format table now also lists TIFF with Deflate or ZSTD compression, and PSD, and none of these can be picked from the window. The window should offer every output choice in the table, in the table's order. When there are more choices than fit one row, the controls below should move down so nothing overlaps or gets clipped.

Today the window creates four radio buttons at fixed geometry. `OutputChoice()` walks them with hard-coded checks and falls back to Tif. Any row added to the format table therefore never shows up in the UI. I want the window to build its buttons from `OutputChoices()` instead. In the header I keep a vector of (choice, button) pairs in table order, and add a lookup `OutputButton(choice)`. The existing `rbTif`/`rbTifLzw`/`rbRaw`/`rbKro` pointers stay and point into that vector, since other code probably still uses them. `OutputChoice()` then returns the choice of the checked button, and falls back to the table's first row.

Layout is the hard part. I place four buttons per row, size each column to its widest caption's sizeHint, and spread the spare width as gaps. With a second row, the group box grows, and the folder label, field and browse button shift down by the same amount. The Start button is clamped so it stays inside the 146-pixel band. Tests should check that the buttons match the table's captions and order, that the first button is checked, and that no buttons overlap, get clipped or leave the box. They should also check that each button sets the engine's type and codec, that the vertical order of the controls below holds, and that a Deflate output written from the window has compression 8.